The style sheet helpers for scroll bars and sliders each spell out by hand how to turn the text colour into a translucent ARGB hex string. They copy the colour, set its alpha and name it with the alpha included. The same few lines appear in both places, which makes the functions noisier than their style rules and invites the two copies to drift apart. I want one shared way to express "this colour at this opacity" for style sheets. The output must stay exactly as it is today.

Right now scrollBarStyle copies textColour into two locals, groove and handle, and sets their alphas to 26 and 215. sliderStyle does the same with groove and filled at 90 and 170. Each then calls name(QColor::HexArgb) inside its arg call. The pattern is identical every time: copy, setAlpha, name as HexArgb. So the duplication is structural rather than accidental, and any further themed style function would probably repeat it again.

I'll add a small free function, withAlpha(colour, alpha), that returns the HexArgb name of a copy of the colour with the given alpha. I'll put it in an anonymous namespace above scrollBarStyle so it stays private to this file and adds nothing to the header. It has to be defined before its first use, and sliderStyle comes later in the file and can simply reuse it. I considered returning a QColor instead of a string, but every caller only needs the style-sheet text. Returning the string keeps the arg calls short. The textColour.name() argument for the plain colour in scrollBarStyle stays as it is, because it deliberately has no alpha.

Behaviour must be byte-for-byte the same. The alpha values 26, 215, 90 and 170 carry over unchanged. setAlpha on a copy still leaves the caller's colour untouched, and HexArgb keeps the #AARRGGBB form that the style rules expect. A test should pin the exact strings from scrollBarStyle and sliderStyle for a known text colour, checking that the alpha bytes match those values and that the third scroll-bar argument is the opaque name. I should also check whether any other function in this file builds translucent colours the same way. If one does, it is a candidate for the helper too, though I'll leave those for a separate look.